The window-centring test in the settings tests recomputes its expected position with the same arithmetic the loader probably uses. It therefore does not state where the window actually lands. The test should give the concrete coordinates expected on a 1024 × 740 work area, so it both documents and checks the real result.

Right now `WindowIsCentredOnTheWorkAreaUnlessStored` checks `w.X` against `(1024 - 650) / 2` and `w.Y` against `(740 - 480) / 2`. That is probably just the centring formula from `LoadWindowPlacement` written out again. If that formula were wrong in a way the test copies, such as the window size, the axis or the halving, the test would still pass. A reader also has to do the arithmetic to learn the intended position. I'd rather state the outcome itself: 187 and 130. A short comment will note that this is the 650 × 480 window in the middle, so the numbers stay explained without turning back into the formula. Both differences, 374 and 260, are even, so truncation in the division is not an issue here.

The second case stays as it is. There, a 600 × 400 screen is smaller than the window, and the placement must clamp to 0, 0. Nothing outside this test needs to change for it.